The AVX lane set defines its four-wide single-precision helpers (broadcast, add, multiply on __m128) as its own copies, even though they are identical to the SSE2 versions. The duplication can drift out of step. AVX code should share the SSE2 single-precision behaviour rather than keep a second copy.

In this AVX section, vd is a four-lane double vector built on __m256d, and vf is __m128. set1f, fadd and fmul are written out again as _mm_set1_ps, _mm_add_ps and _mm_mul_ps. Those are plain SSE intrinsics, and four floats fill a whole SSE2 vector, so these bodies probably match what the sse2_lanes namespace already defines. I want one definition, so I'll bring them in with using-declarations from sse2_lanes and keep vf as __m128, with a short comment saying why. I'm leaving to_single, to_double and load_singles alone: the two conversions use AVX _mm256 intrinsics, and I haven't checked load_singles against sse2_lanes.

I still need to confirm that sse2_lanes declares set1f, fadd and fmul on __m128 and appears before this section. I also need to check that its target attribute doesn't clash with calls made from LANES_TARGET AVX functions. An SSE2 callee inlines fine into an AVX caller, but the reverse would not. A test should run the AVX float path and check that broadcast, add and multiply give the same results as before.